The read-only hooks (the status check) and an edit that leaves a row as it is should never touch the table files or leave a journal. Only an edit that really changes a row should write, and it should clean up its journal afterwards. A test should pin this down so that later changes to the write path do not start writing, or journalling, where nothing changes.

The sweep tests already count write-type calls through `faults` and check that a failed write leaves the tables unchanged. Nothing yet checks the opposite case: a call that should not write at all. `CheckStatus` is only a query. For object 11, which is read-locked, it refuses and shows a warning, so I queue an "ok" answer in `s.answers` and expect 0. For 12 I expect -1. `AfterEditObject` should probably compare the new state with the stored row and skip the write when they match.

I'll add a plain `TEST` rather than another sweep case, because the sweep is about failures. The test calls `faults::disarm()` so the counter starts from zero. It sets `activeObject` to 14, which is already "UPDATE", calls the edit hook, and checks that `faults::calls()` is zero and that no `kTableJournal` exists. Then it switches to 12, so the edit does change something, and checks that calls are above zero and the journal is gone again. That second half shows the counter works, so a zero in the first half means no write rather than a broken counter. If the hooks still write today, those code paths will need a fix too.